A mass download currently reads datasheets from the session's own datasheet archive. If the user switches language while the walk is still running, that archive is closed underneath the walk. The walk should keep reading a valid archive until it finishes, and the download panel should always close so that the next download can start.

At present MassDownloadSources holds a raw `const ZipArchive*` that points at the session's datasheet archive, and MassDownloadRun copies that pointer into m_datasheets. Nothing ties the lifetime of that pointer to the walk. A language switch closes the session's archive, and the walk is then left holding a dangling pointer. I'll make the walk own its archive. massDownloadSourcesFor opens a fresh ZipArchive from `documents.datasheet()->path()` with the session's archive password, and the field becomes a `std::shared_ptr<const ZipArchive>`, so the walk keeps it alive by itself. Borrowing the session's archive through a shared pointer would not help, because the session would still close it.

In the controller, a qScopeGuard ends the progress and clears m_running however the walk exits, so an early return can't leave the flag stuck. The test currently keeps a unique_ptr and passes archive.get(). It now has to put the opened archive straight into sources.datasheetArchive and assert on it. It should still check that PN2 gets its datasheet from the archive.